Scripts written for the request checks call PREAPROVADA and PRECOUNITARIO, but the script runtime does not know either name, so those checks cannot run. PREAPROVADA(store, item) should give the pre-approved quantity for that item at that store as formatted text, or six blanks when none is recorded. PRECOUNITARIO(item) should give the item's list price per unit of its product pack, or zero when the item or its pack cannot be found. Both should quietly return those empty answers when no data source is open, so a check script never stops on a missing record.

This file already has preApprovedQuantity, which reads the first defcnd row by sr_recno for an item and store, using the keyMatch prefix before the plain equality. It converts the result with toInt, so "no row" and "zero" come out the same. Scripts need to tell them apart: a missing entry should print as blanks, not as 0. So I don't reuse that function. I write a sibling, PREAPROVADA, that runs the same query through value, checks whether the QVariant is valid, and formats it with transform and the "@E 9999999" picture. When the row is missing it returns QString(6, u' '). The script passes store first and item second, which is the reverse of preApprovedQuantity's C++ order. I keep the script's order in the signature and swap the values when binding ?1 and ?2 so the query still matches.

PRECOUNITARIO needs two lookups. First it reads preco, ccdprod and codunid from itemlst by codigo, using rows so all three come back together. Then it reads qtde from produto by ccdprod and codunid. If either row is missing it returns 0. Otherwise it hands the price and pack size to unitPrice. I still need to check that unitPrice handles a zero pack sensibly, because a stored qtde of 0 is valid data and would reach it. Both queries keep the keyMatch prefix, like the existing code, so each backend gets its own index hint.

For the script side I add a registerRequestCheckFunctions(FunctionRegistry&) that registers both names. Each entry takes the current data source from MDATASOURCE. When there is none, PREAPROVADA answers six blanks and PRECOUNITARIO answers 0.0, matching the not-found results so callers see one consistent "nothing" value. This needs includes for the registry, picture formatting, the data source and the SQL helpers, plus a using for rows. The new registration function also has to be declared in the header and called wherever the other script functions are registered at startup. That call site still needs a look.

Tests should cover these cases: a recorded quantity comes back formatted, a missing one comes back as exactly six spaces, and the store/item order is honoured. For the price, a known price divided by a known pack should give the expected unit price, and a missing item or missing produto row should give 0. Both functions should return their empty values when no data source is open.